The main window has no working way to reach earlier months' reports. No menu lists the archived months, the return button from a previous month does nothing, and "Poista entiset raportit" is not connected. Users need to open up to six earlier months from the Settings menu, return to the current month, and delete former reports once F11 unlocks that command.

Today returnFromPreviousMonth only refreshes state. Its comment says the previous-month view is never entered, so the return button stays hidden. DeleteFormer is tied to kMonthCycle and nothing runs it. I'm putting the logic in the reporting month-cycle module: earlierReportsItems, earlierReportsMenuPresent and a CFormerReportsCommand that owns the F11 unlock. The frame only holds a "Näytä aiemmat raportit" submenu, its menu action and a formerReports_ member, so the header needs that include and a forward declaration of QMenu.

Rebuilding the submenu on every refresh would be wasteful. Instead I create six fixed actions once and let refreshEarlierReports set their visibility, text and enabled state from the items. The whole submenu hides when earlierReportsMenuPresent is false. DeleteFormer must stay disabled while a previous month is shown. The view emits f11Pressed only in mode 2. A test should pin down the flow with an archived October: the first entry mentions Lokakuu and enters the view, Save is disabled, and the return button reads "Marraskuu ->" and then hides.